The GL upscaler tests leak state into one another. They read console log lines that earlier tests may have written. Some of them also change the global library name for the upscaler and never put it back. Each test should start from an empty log and leave the library name as it found it, so results no longer depend on test order.

Today the UpscalerGl fixture creates a hidden window with a 4.3 core context in SetUp. TearDown destroys the window and terminates GLFW. It does nothing about the console log or g_vfsr_library_name. A test that checks logged lines can therefore pick up output from an earlier test. A test that points g_vfsr_library_name at some other library leaves that value behind for every test after it. I'll add a shared helper from the test support headers as a fixture member, an EmptyConsole, whose job is probably to clear the log when it is built. I'll also copy the library name into a member when the fixture is constructed and write it back at the end of TearDown. That restore sits after glfwTerminate. It also runs when SetUp skips for lack of a display, since TearDown still runs after a skip.

Having a member do the work, rather than clearing the log by hand in each test, keeps the reset automatic. The PresentedPicture fixture in another test file will get this same pattern with FreshVideo and EmptyConsole, so the suites stay consistent. The fixture comment should say that the log starts empty. Tests should pin down that log assertions see only their own lines and that g_vfsr_library_name matches its starting value after teardown.